Opening the changelog manager stalls the main window when a renderer compiles its shaders while drawing, as Mesa's llvmpipe does. The window's thread waits while a new window draws its first frame, and that first frame includes the lists, which take a few hundred milliseconds to draw the first time. The manager should open without holding up the rest of the application.

Today the controller's constructor marks the QQuickWindow's graphics and scene graph as persistent and then connects the document. Nothing delays the content, so the very first frame holds the lists and the button. Because the window's thread blocks until a new window's first frame is drawn, the slow first drawing of the lists under llvmpipe lands on that thread. My plan is to have the first frame carry only the background: I set a `contentShown` property to false on the window, and after the first `frameSwapped` I set it to true. The QML then needs to attach the content only once that property is true, which probably means checking the QML file so that the main item is given a parent only then. The render thread draws the lists in a later frame while the window's thread carries on.

`frameSwapped` is emitted on the render thread, so the connection is queued. The connection handle sits in a shared_ptr so the lambda can disconnect itself after the first frame. The lambda reads QmlObject() again and checks it for null. The header needs a forward declaration and the new private method. A test should check that the main item has no parent in the first swapped frame, then gets the content item as its parent, is visible and is sized with its margins.